The gateway's host-side unit tests repeat work done elsewhere. They check argument-error identifiers against the test host, though only the real host shows those identifiers, and the Octave suite already checks them. They give the log relay a test of its own, when the Ctrl+C test already compares every relayed byte with the library's log. They also pin the release and interface constants the gateway reports. I want a leaner gateway test file. Each behaviour should be checked once, in the place where the check means something, and nothing the file truly guards should be lost.

The gateway test file currently covers one call of the gateway from the host's side. Its first test, ArgumentChecksRunInOrderBeforeAnythingIsMade, feeds the test host five bad calls. Two have the wrong number of inputs, one asks for too many outputs, and two pass a non-structure in either position. It asserts the identifiers such as "MATLAB:invalidNumInputs" and "MATLAB:inputNotStruct" along with their messages. The trouble is that these identifiers are only meaningful on the real host. Against the test host they show what the test host does, not what a user sees. The Octave suite is where those checks belong, so I drop them here and say so in the file's opening comment.

TheLibrarysLogIsRelayedWholeAndOnce makes two calls. The first solves a long MILP with OutputFlag on and a node limit of 50, and checks four things: that it did not raise, that more than 100 bytes were printed, that the printed text equals probe::logged(), and that testhost::flushCount() is above zero. Then it resets the probe and checks that a second, small call prints only its own log. CtrlCDuringTheSolveStopsItAndReturnsAnEmptyStructure already asserts that result.printed equals probe::logged(). It also depends on the log reaching the host while the solve runs, because the interrupt only arrives after output shows up. So the relay's wholeness and ordering are already pinned there. The one property it lacks is that output is flushed as it comes. I move the flushCount check into that test and widen its comment to say that every byte arrives once, in order and flushed. I choose this over keeping a slimmer standalone relay test, because a second long solve adds runtime without adding any claim. The one thing not carried over is the check that a following call prints only its own log. I still need to see whether another test, perhaps one that makes a next call after a failure, already holds that. If none does, it would have to be added somewhere.

GatewayVersion only compares mexfilerequiredapiversion against two literal constants. It tests a declaration, not behaviour, so I remove it. The extern "C" declaration of mexfilerequiredapiversion at the top of the file exists only for that test and goes with it.

The rest of the file stays as it is. The status tests, the test where the next call works after a failure, the Ctrl+C path, and the test where handles left by an aborted call are freed by the next one all remain. That includes solveRunning and solveEnded, which the Ctrl+C path still uses.

The same trimming applies beside this file. The params tests have a case that reads a non-structure directly through getParams. The gateway rejects a non-structure before it ever reads one, so that case exercises a path users cannot reach. With it gone, the params header include is no longer needed. A library attribute test about LHS and RHS across linear and quadratic rows is also going away. Separately, the reader tests and the eigenvalue model build structure arrays one setField at a time, which is hard to read. The test host gains a way to build a structure array from a list of per-element field lists. Its field names are taken in order of first appearance, and a field stays unset where an element does not give it. unit::Fields becomes an alias of the host's own field-list type, so both can share it. The reader error table also learns a shorthand in which "@" stands for the usual subject.

What the remaining tests must pin down is this. After the Ctrl+C stop, result.printed still equals probe::logged() exactly, including anything logged after the stop, and flushCount is positive. Every path must also still leave nothing behind, as expectNothingLeft checks.